Cut logs for level pictures are handled badly. Most pictures have none, and a missing one should not fill the debug sink with warnings. A cut log that exists but is damaged should not be dropped silently. What is wanted: a missing cut log gives one line in the engine's log for its folder and nothing on the debug sink. A damaged one is reported once, like any other unreadable content file, under its normalised content path (for example 'Scenes/Test/solid_cut_log.xml'). In both cases the picture is still drawn whole. Players then see real damage without the noise.

Content-file problems are moving to one shared report path. That path names each file by a normalised content path, with forward slashes and no leading ".\", and it reports a given file only once per start. The damaged-content tests and the item-price and path-resolver tests are already being moved to expect this. Cut logs in the level scene loader probably still go their own way, so their misses and failures either show up as sink noise or are not reported at all. I want the loader to treat a damaged cut log as a content file like any other, and to treat a missing one as ordinary.

A missing cut log is the normal case, so it should not be a per-picture warning. Keying the note on the folder keeps the log short. In the test, three objects in one scene folder should give exactly one log line containing "cut log" and an empty debug sink. A cut log that is present but unreadable is a real fault in the player's copy. It goes through the shared report, which gives the line "The file 'Scenes/Test/solid_cut_log.xml' cannot be read: ". Either way the loader falls back to the whole picture, so the first object's view has a single child rather than pieces. The test writes a truncated XML ("<Pieces><P name=") to check that a parse failure takes the fallback and does not abort the scene.

Reporting once per start has a cost in tests that loop over cases within one process. In AFileThatCannotBeReadGivesNoSceneAndOneMessageNamingIt, each case removes or damages a file, and a later case could be swallowed as already reported. So each case has to reset the content reports first, as the item-price test now does. The expected text must also use the normalised path rather than the raw c.file, because raw names may carry backslashes.

The test should pin down several things: the single folder-level log line and the silent sink when logs are missing, exactly one sink message naming the damaged file, and the picture drawn whole in both cases. The scene should also be destroyed between the two loads so that they do not share state. Other loaders that read optional side files probably deserve the same look.